The photo-like test data is uniform noise from start to end, so the archive tests never mix pieces that compress with pieces that do not. Fast compression now stores incompressible pieces directly. The tests need data where that switch happens, so a bad compressor history would corrupt the archive and fail a round trip.

Today `PhotoLikeBytes` fills every byte with 8-bit noise from the seeded engine. In Fast mode, a piece whose byte spread leaves under a thousandth of savings now goes in stored. The compressor is then restarted on the next compressible piece, primed with the skipped piece's last 32 KiB. All-noise data only ever takes the stored path, so neither the restart nor its priming gets tested. I keep noise in even mebibytes and past the fourth. The second and fourth draw bytes modulo 200, which compress a little and should clear the threshold. The fourth begins with 4096 bytes copied from the end of the second.

That copy is the trap. If the history stayed on the second MiB, the compressor would see a short-distance match and encode it, but the decoder would resolve it into the noise MiB in between. A full round trip of each member must then return the exact bytes. This probably needs pieces aligned to mebibytes, which I should check against the piece size.